When the server connection drops in the middle of an article, the partly decoded file stays on disk as if it were real, and a partial multipart yEnc part stays appended. When the article is fetched again after reconnecting, the result is duplicated or corrupt data. A cut article should leave the files so that fetching it again makes them whole, and the caller should learn whether the article needs to be fetched again at all.

Right now the article driver only knows about a normal article start, a finish, and a user abort. That abort closes the file with the user-abort tag and deletes it. If the connection cuts off an article partway through, nothing tells the driver what that article changed. A file it opened stays on disk half-written, and a yEnc continuation part it appended stays in the file. Fetching the article again then appends the same part a second time. To undo the damage I have to know what this one article did, so I keep per-article marks: BegunHere, AppendedHere, SizeBeforePart and FinishedHere. BegunHere, AppendedHere and FinishedHere reset in ArticleStart. Announce sets BegunHere when it is not a continuation, StartYenc records the file's size before the part, and Finish sets FinishedHere. Reusing AbortCurrentFile is not enough, because it deletes even a file carried over from an earlier article and has no way to take back just one part.

ArticleCut handles each case. It removes a file begun in this article. It truncates an appended part back to the recorded size and steps LastPart back by one. If the truncate fails, the file is marked ended. A file carried over from before ends incomplete. The return value says whether the article must be fetched again: it is false when the driver is idle and something finished in this article. The news layer has to call ArticleCut when the connection drops and clear the requested flags on the header so the article is asked for again. Tests should cover all four paths and check the file size after truncation.